The death test for looking up state before registration expects the fatal message to spell the type as kv_test::(anonymous namespace)::Thing. That spelling depends on the compiler's name rendering, so the test is fragile. It should check the exact, portable type name the user sees.

Right now Thing sits inside the anonymous namespace together with RecordingPlugin and the other helpers. The message from state() before manage() carries the rendered type name. So the expected regex for LookupBeforeRegistrationIsFatal hard-codes "(anonymous namespace)", which is one toolchain's way of printing it. Loosening the pattern with a wildcard would hide that, but it would also weaken what the test checks. I prefer to give Thing a stable name instead. I move only the struct into kv_test and open the anonymous namespace just after it, so the plugin and other helpers stay file-local. Before doing that I need to check that no other test file defines a kv_test::Thing of its own, because two definitions with the same name would clash.

With the name now predictable, I can pin it tightly. The expected output becomes "kv_test::Thing" followed by a newline. That anchors the end of the name, so a longer type name, or extra text on the same line after it, would not pass. This probably relies on the fatal output ending the line right after the type name, which I should confirm. The exit code 101 stays as it is, and so does the neighbouring SecondRegistrationIsFatal test.